The secret scrubber carries its own private hex-digit parser and its own UTF-8 decoding loop. Other parts of the project, such as the TOML secret scanner's escape handling, parse hex digits the same way with separate copies. These copies can drift apart. A fix to one, say how a short or malformed escape is read, would then leave the others behind. The masking of secrets inside percent-encoded and JSON-escaped text must not depend on which copy happens to be right. The scrubber should share one hex and one UTF-8 decoding routine with the rest of the code, with its masking behaviour unchanged.

Right now the scrubber defines `hex_digit` and `hex_at` in its anonymous namespace. `hex_at` returns the value of `digits` hex digits starting at `at`. It returns nullopt when the run would pass the end of the text or a character is not a hex digit. `char_ends` uses it in four places: matching a byte written as `%XX`, spotting `%25` as an encoded percent sign, reading the four digits after `\u`, and reading the low surrogate after a high one. `secret_chars` separately decodes each UTF-8 sequence by hand. It masks the lead byte with `0xFF >> (n + 1)` and folds in six bits from each continuation byte. A length of zero from `utf8_sequence_length` means a stray byte, which stands for itself.

The trouble is duplication rather than a wrong answer. The TOML scanner has its own `hex_value` with identical logic. I am moving hex parsing into `util/hex.hpp`, which gives a digit-value function and a number-at function. The scrubber should call the shared `hex_number_at` and drop its private pair, so there is one definition to fix or test. The same reasoning applies to the UTF-8 loop: `util/utf8.hpp` already supplies `utf8_sequence_length`, so the decode belongs next to it as `utf8_decode_at`. Whether that function already exists there or comes in alongside this work still needs a look.

I could keep a thin local wrapper named `hex_at` that forwards to the shared function, which would leave the call sites alone. That would keep a second name for the same thing, though, and there are only four calls. Renaming them in place is cleaner. In `secret_chars` I restructure slightly. The stray-byte case now pushes the single byte and continues, and every other case takes its code point from `utf8_decode_at(secret, i, n)`. `n` becomes const since it no longer gets patched to 1.

The semantics have to match exactly. `hex_number_at` must return an optional 32-bit value and give nullopt both when `at + digits` runs past the text and on any non-hex character, accepting upper and lower case. The comparisons `== static_cast<unsigned char>(b)`, `== 0x25u` and `== 0xDC00 + ...` depend on optional-versus-value equality being false for nullopt, which is what keeps a truncated `%4` or `\u12` from matching. `utf8_decode_at` must return the plain byte for `n == 1`, because the old code only masked when `n > 1`. For longer sequences it must apply the same lead-byte mask and continuation fold. If it validates continuation bytes differently, masking of odd secrets could shift, so I want to read its body before relying on it.

Nothing else in this file should move. The mask text, `short_escape` and the surrogate arithmetic stay as they are. The `<optional>` include is still needed for the result type. Callers elsewhere, such as the TOML scanner's new `ascii_escape` using `hex_digit_value`, pick up the same header, and the digit table then lives in one place.

Tests should pin down a few cases. A secret written with `%XX` bytes, including upper-case hex and `+` for a space, is still masked. `%25` still counts as a percent sign. A `\u` escape and a surrogate pair for a character above U+FFFF are both recognised. A truncated escape at the end of the text does not match or read out of bounds. A secret holding multi-byte UTF-8 and a stray invalid byte is still masked in every spelling. Direct tests of `hex_number_at` should cover the bound, mixed case and a non-hex digit.